A search with its folder setting switched on refuses to walk anything when no folder is given. A relative folder such as "." is still walked, though, and it resolves against whatever folder the file dialog last left current, so results depend on unrelated dialog use. Such settings should walk nothing too.

Today the settings test only checks the empty-folder case. It loads settings whose first line is probably the folder mode with nothing after it, and it expects no results. A relative folder goes through the same path and is walked relative to the process's current directory, which common file dialogs move. So "." or "Music" can quietly mean a different place from one search to the next. I could resolve relative paths against some fixed base, but no base is meaningful to the user. The safer choice is to treat any path that does not mean the same thing from every current directory as no folder at all.

That rule belongs with the window-free path rules, as something like IsFullPath. A full path is a drive letter with a backslash (in either case) or a UNC path. An empty path, a bare name, a root-relative "\Media", a drive-relative "C:Media" and a non-letter drive "@:\x" are all rejected. The unit tests should pin down each of these. In the settings test I will swap the empty folder for " ." and keep expecting nothing found. The empty case is covered by the rule test, and the comment above the test needs updating.